The test that checks a backend page cannot move itself into our scheme is flaky. It reads the refused navigations right after asking the page to change location, but the refusal can land later. The test should wait for the refusal instead of assuming it is immediate.

Right now the test runs the JS that sets window.location.href to the orvanta URL. It then posts one empty task to the main thread and reads shell.refused_navigations() on the next turn. The page's location change is only scheduled by the script, though. WebKit puts it to the policy decision some time later. One extra turn of the loop doesn't guarantee the refusal has been recorded, so the list can still be empty when the assertion runs.

I'll replace the single read with a polling loop. It reads refused_navigations() on the main thread, stops as soon as the list is non-empty, and sleeps 50 ms between tries, for up to 600 attempts. Polling matches how the harness already waits for other asynchronous outcomes. It is better than adding more empty turns, which would just be a guess. The assertions stay as they are: exactly one refused URI, and the committed URI still the splash page. The polling stops at the first non-empty read, so a second refusal arriving later wouldn't be caught. That is acceptable for this test.